The test that sends the chosen time field to the command as Time2 asserts an exact row fragment, "A1,1577858400", so it depends on how the animal ID is written next to the time. It should only check that the expected epoch seconds come back, with a clear comment on that number.

Today the test reads back the fixes.csv that the command saw. It checks that the header is "AnimalID,Time2" and then searches for "A1,1577858400". That second check couples the time assertion to the exact way the animal ID field is written before it. Quoting or other formatting of that field would probably break the check even though Time2 is correct. The trailing comment, "6 h after the 1577836800 of 0 h", is also hard to read.

The test is about the time value, and the header check already pins the column layout. So I narrow the search to the bare "1577858400". I keep the header assertion, the `<< copy` diagnostic and the output-layer checks after it. I move the explanation above the assertion and spell out the arithmetic: 2020-01-01T06:00Z is 21600 s after 2020-01-01T00:00Z, which is 1577836800 s after 1970. The looser search could in principle match that digit string somewhere other than the Time2 column. That risk seems small for this fixture.